The relay handles a busy connection slowly, because it moves data in small reads and spends several system calls per 4 KB. I want it to copy faster without changing byte order, the queue bounds, or close behaviour. One case needs care. When either endpoint aborts its connection with a reset, the relay must still close the other endpoint and release both descriptors. A test should cover both directions.

Today bev_readcb relays everything through libevent's buffered input, and libevent 2.1 reads at most 4096 bytes per call. I plan to add a direct path. When the partner is connected and has nothing queued, it will recv straight from this socket into the partner's socket, in reads up to kFlowLimit, capped at a fixed number of rounds per wakeup so one connection cannot starve the others. Whatever the partner's socket does not take goes into its output buffer as usual. For this I need to track which outgoing sides are still connecting, and free_side must drop them from that set too.

The risk is close handling. On EAGAIN, EWOULDBLOCK or EINTR the path just stops. A zero-byte read stays on the socket for the buffered event to report as end of stream. A real read error such as a reset no longer passes through libevent, so I call bev_eventcb with READING|ERROR myself and report that bev is gone. A test should pin this from both sides. It sets SO_LINGER {1,0} on one end so close sends a reset, then checks that the other end reaches end of stream and polls readable. After a short pause it checks that the relay's fd_count is back to the idle count, which shows no pair leaked.